When a System statement runs an external transfer command, that command starts without the receiver's start request if the request reached this program just before the handoff. The request was either read but not answered, or still queued and dropped when the port is released. The command then waits for a request that already came, and the transfer stalls. The command should be given that recent byte so it can start at once.

Today a System statement only lets go of the UART, the way uart_release does. The release throws away whatever is still queued, and nothing records the last byte the line delivered. A receiver's start request, such as the 'C' after "ready\r\n", can be read by a Process or sit in the ring and then vanish. Trying to push that byte back into the device is not reliable. Instead I will record the last byte other than CR and LF along with its arrival time, and check the bytes the release drops as well. For a network port, what the link holds is read first. On hand-over, the byte is offered only if it arrived within the second before. The first program that claims the same device takes the offer whether or not it asks for the byte, and it can ask for the byte once through uart_offered_byte.

A few edge cases matter. A CR or LF that comes later does not make an old byte count as recent. A later byte replaces the earlier one. A discard clears the recorded byte. The tests should cover each of these: a byte older than a second, no input at all, a byte still waiting in the ring, and a byte that overflows the ring and is dropped by the release. The header needs uart_hand_over next to uart_release, and run_command probably needs to call it.